The message-dialog tests drive the modal frmInfoSS through a private helper in an anonymous namespace. That helper waits for the dialog from inside its modal loop and then acts on it. The main-window tests now need the same trick for other modal dialogs: the job editor, the log viewer and the About box. Copying the helper into each test file would mean several diverging versions. I want one shared way to act on any modal dialog once it is shown, so every GUI test file can use it.

Today `whenDialogShows` lives in this test file's anonymous namespace and works only with `frmInfoSS`. It schedules a zero-delay `QTimer::singleShot`. When that fires, the caller is already inside the dialog's modal loop. It then `QTRY_VERIFY`s that `QApplication::activeModalWidget()` casts to `frmInfoSS` and hands the cast pointer to the callback. The mechanism is sound. What limits it is where it sits and the fixed dialog type. The main-window tests need the same behaviour for `frmEditor`, `frmLog` and probably `frmAbout`.

I'll move the helper into a shared header, `WhenShown.h`, as a function template, `whenShown<T>`. It takes a callback on `T *` and casts the active modal widget to `T`. I prefer a template to a version that passes a bare `QWidget *` back, because each callback can then reach the dialog's members without casting. It keeps the `qobject_cast` check, so a wrong dialog type fails the wait instead of crashing. Here I only need to add the include, delete the local helper, and change each call site to `whenShown<frmInfoSS>`. The `<functional>` include may end up unused here; it still needs a look. The header also needs its own includes: QTimer, QApplication and QtTest for QTRY_VERIFY.

The behaviour must stay the same. `dialogsAreIndependent` queues two helpers one after the other. Each singleShot has to bind only to the dialog that is open when it fires, so each answer goes to the right dialog. The existing tests in this file already cover that: `showsButtonRows`, `answers` and `dialogsAreIndependent`. The new main-window tests exercise the template with other dialog types.